The activity import tests leave many corner cases unpinned, so a regression in any of them would pass unnoticed. They include FIT compressed-timestamp records read against the wrong local definition, uint64z positions, and lap times stored as uint32z above INT32_MAX or as uint64z. On the GPX and XML side they include points missing a longitude, a file named only by an empty first track name, UTF-8 past U+10FFFF, ".FIT" appearing inside an XML file, and a root element cut off at the end. Each of these should have a test that fixes the behaviour we want.

The corner FIT file already covers compressed timestamp headers and their rollover: offset 1 after a timestamp ending in 30 gives kT0 + 33. But the local type 3 data message before the compressed one is written right after its own definition. So nothing checks that a compressed header is read against the local type in its own header rather than the most recently defined or used one. I will define local type 2, then write a normal data message for local type 3, then the compressed message for type 2. A reader that tracks "the last local type" would then parse the compressed record with the wrong layout. I will also add a position record whose longitude field is a uint64z holding ~255, which should be dropped as having no position. The sint64 record before it stays as is.

For laps, the types loop already shows that uint32z and uint16z treat 0 as none, and that an unknown base type falls back to the timestamps. What it does not show is that a uint32z value above INT32_MAX, and a uint64z, are taken as real times. I am adding 0x80000000 ms as a uint32z and 20,000 ms as a uint64z (0x90). The tuple's element type comes from the first entry, so its 0 becomes 0ull to hold 0x80000000. The expected cumulative values follow from those milliseconds, not from the stamps: 214'763'365 and then 214'765'365. The FIT writer helper needs a kUint64z constant for the new record.

On the GPX side, the "empty first" track's point gets only a lat. It still has to count as nothing, and the rest of that test's expectations stay the same. The name tests get one more case: an inserted first track with an empty name must give an empty file name, not a later track's name. So "the first track's name" means the first track even when its name is empty. I am changing the loop to pairs of inserted text and expected name.

For names from paths, I will add a four-byte sequence past U+10FFFF, which should become four replacement marks, and U+10FFFF itself, which becomes one. A file named only ".fit" keeps ".fit" as its name, because stripping the extension would leave nothing. HasActivityExtension also gets a positive GPX check.

In the encoding table, I am adding "'.FIT'" placed at byte 8 of an XML file. That is where a FIT header carries its signature, and the file must still be read as GPX. I am also adding a trailing comment past 1 MiB and a DOCTYPE before the root. The harder case is UTF-16LE with a BOM where a 40,000-space internal DOCTYPE pushes the root past the first converted 64 KiB window, and the file ends right after "<gpx". The search has to fall back to the whole text and then report XmlMalformed at line 2, not run off the end. An ISO offset of +23:59 should parse to 1714469475000.

There are also two small additions for measurement. SplitSections on a measure of a track that does not exist should give 0 sections. A one-point record with a lap should measure an elapsed time of 0. In the split-text test, an official distance of 100000 km should be accepted, so that the top of the range is pinned as well.